Transport actions are carried out in several scattered places. The editor's keyboard handler, the transport panel buttons and the processor each wire up play, loop, follow-host, track changes and jump-to-cue on their own, and jump-to-cue lives only on the processor. Every transport action, including jumping an entry to its cue, should go through one engine path so that keys, buttons and labels stay consistent.

Right now the processor forwards `performAction(int)` to the engine, and the engine's switch handles the track actions and ToggleLoop. It has no case for jump-to-cue or follow-host. Jump-to-cue is a separate `ReelboxProcessor::jumpToCue`, which checks for null and then calls `setEntryPosition` with the entry's cue, and the F10 handler calls it directly. Because jump-to-cue needs a target entry and the engine's `performAction` only takes an int, the cue action cannot go through the common path.

I'll give `performAction` an optional `PlaylistEntry*`, defaulting to null, in both the engine and the processor forwarder. The processor's `jumpToCue` becomes a thin inline call to `engine.performAction(JumpToCue, entry)`, so existing callers keep working. I'm not adding a second entry point, because that would split the dispatch again. The engine does the cue write through `playlist.setEntryPosition`, which keeps an open stream from being deleted while the position is written, and a null entry does nothing. Tests should check that a null entry is a no-op and that a non-null entry lands on its cue.